Locality ordering of a query batch runs on a single thread today, even when the batch search itself was asked to use several workers. For large batches, computing the per-query keys and reading the sorted order back out becomes a serial step in front of parallel work. The nearest and within batch searches should let that ordering step use the same number of workers as the search. The resulting order, and so which query is answered first, must stay identical whatever the worker count.

Right now `batch_detail::AnswerOrder` takes only the queries and a `QueryOrder`, and when the order is `Locality` it calls `locality_order(queries)`. That builds the Morton-keyed permutation serially. Both `nearest_rows` and `within_rows` construct an `AnswerOrder` from the batch even though they already have `options.workers` on hand. So the key computation and the final read-out of indices run on one thread while the rest of the batch is shared out.

I'm giving `locality_order` a `workers` parameter that defaults to 1. `AnswerOrder` will take a worker count and pass it through. `nearest_rows` and `within_rows` will hand it `options.workers`. The default member of `WithinHits`, `order_{{}, QueryOrder::Input, 1}`, just needs a 1, since an input order never calls `locality_order`.

Inside `locality_order` the keys and the read-out can be split into chunks with `run_chunked`, because each query's key depends only on its own vector and index. The sort stays on one thread. A parallel radix sort would be far more code, and the keys already carry the index in their low bits, so the sorted result is fully determined whoever computed it. While I'm in there, the radix sort can gather all its pass counts in one read of the keys.

Edge cases: batches below `RADIX_MIN_QUERIES` still go through `std::sort`. Batches past the 32-bit limit still fall back to input order before any threads are involved. An empty span still yields an empty order. A test should pin down that `locality_order` gives the same permutation for 1, 2 and 3 workers on a batch large enough to span several chunks and to use the radix path.